Filling a solid rectangle in a blit's colour today means calling the solid-run entry point once per row, each call repeating the same per-run setup. Callers that fill large opaque areas want one call covering many rows, giving pixels identical to the per-row calls.

The header offers ColourSpanBlitSolidRun, which writes one row's run of length pixels from x at row y. It draws what ColourSpanBlitRow draws of such a span at coverage and opacity 255, with the colour's pixel copied in. A caller with a solid rectangle has to loop over rows. Each call probably repeats work such as computing the row address and the pixel value. I want to declare ColourSpanBlitSolidRect(blit, x, y, width, height) next to it, defined as exactly the solid run repeated for rows y to y + height - 1, each row width pixels from x. Tying it to the existing function means the contract needs nothing new.

The argument order puts x before y, unlike SolidRun's y, x. I'll keep it, since rectangle callers think in x, y, width, height. The implementation in the source file still needs writing, probably hoisting the per-row setup out of the loop. I should check how zero or negative width and height are treated, and keep that consistent with SolidRun. A test should fill a rectangle and compare it pixel for pixel with per-row SolidRun calls, including height 1 and the image edges.